The GARCH fit benchmark reports only how long fitting 1000 returns takes. It says nothing about what the fit found or how much work it did. We want the estimated parameters and the number of evaluations shown next to the timing, so speed changes can be checked against fit quality.

Today BM_GarchFit1000Returns calls regime::fit_garch on the simulated series inside DoNotOptimize and throws the result away. A faster time could mean the optimiser stopped early or landed somewhere else, and nothing in the output would show it. The series comes from garch_returns, which I understand is simulated with omega 0.05, alpha 0.10 and beta 0.85. I want the fitted values printed beside the time so they can be compared with those.

I'll keep a regime::GarchFit outside the loop and assign the result to it on each iteration. I'll still pass it to DoNotOptimize so the call is not dropped. After the loop, omega, alpha, beta and evaluations go into state.counters, taken from the last fit. The input is the same on every iteration, so that fit stands for all of them. These are plain counters, not rates, so the defaults are fine. evaluations is probably an integer and converts to the counter's double without trouble. I should check that GarchFit can be default-constructed and assigned. There is nothing to test beyond the benchmark running and printing the four counters.